The destination file dialog in the main form acts like an "Open" dialog even though the user is choosing a file to write. It shows the wrong title, does not warn before naming a file that already exists, and ignores the chosen file type when the user types a name without an extension. Picking "Excel-Arbeitsmappe (*.xlsx)" and typing "range" should produce range.xlsx, not range.csv or the fixed default extension. Typing should also replace the prefilled name instead of adding to it. The plain open dialogs must keep working as they do now.

TOpenDialog::Execute always builds a Qt QFileDialog with AcceptOpen and AnyFile. It sets a fixed default suffix from DefaultExt, selects FileName when one is given, and runs the dialog. The main form's OpenDialogDest uses this same path for the export destination. That means the window is titled "Open"/"Öffnen", it never asks before naming an existing file, and a bare typed name always gets DefaultExt whichever filter is chosen. There is also no handling of the name field's text, so a user who starts typing into a field prefilled with the old export name edits that name instead of replacing it.

I will add a ForSaving flag to TOpenDialog and set AcceptSave from it. I prefer this to a separate save-dialog class because the filter parsing, script hook and FilterIndex readback all stay shared. The main form then sets OpenDialogDest.ForSaving = true. For the suffix I will add a small free function, FilterExtension(filter, index, fallback). It takes the 1-based filter index, finds the mask part at 2*(index-1)+1 in the pipe-separated string, takes the first ';' section, and returns what follows "*." only when that is a plain extension with no '*' or '?'. Otherwise it returns the fallback. Under that rule "all files" (*.*) gives "*" and falls back to DefaultExt. "*.c*" falls back too. An index of 0 or one past the end returns the fallback. A multi-mask filter like "*.csv;*.txt" uses csv. Keeping this as a pure function lets me test these edges without a window.

Inside Execute I need to map the selected filter text back to an index. I have HideNameFilterDetails set, and the filterSelected signal may deliver the description without its " (…)" part, so I will match either the full entry or the entry with its last " (" section cut off. I set the default suffix once from the initial selectedNameFilter and again in a filterSelected handler. To make typing replace the shown name, I focus the fileNameEdit line edit and selectAll. I do this after a filter change and once through a zero-delay QTimer after selectFile, so it runs once the dialog has filled in the field. That needs QLineEdit and QTimer includes. The header comment should describe the new behaviour.

For tests, I will rewrite the existing real-dialog test to pick "all files" through the fileTypeCombo the way a user would, instead of calling selectNameFilter directly. That way filterSelected fires. A table test pins down FilterExtension's cases, including index 0 and an index past the end. A real-dialog test will open with ForSaving, FileName "old-export.csv" and a three-filter list. After a nested zero-delay timer it picks the xlsx entry and types "range". It then checks the mode is AcceptSave, the result is range.xlsx in the same folder, and FilterIndex is 3. The test file needs QComboBox. The language test also gains a save case so I can confirm Qt's title reads "Speichern unter" or "Save As".

I should still check how the guitest helpers PickFromList and Type behave with these widgets. I should also check whether other callers of TOpenDialog rely on the old fixed suffix.